When two processes save the same ini file concurrently, a save can end up waiting on the other one with no bound, and that freezes the application. I want a save that meets another process's save in progress to give up after a short wait. It should report failure, keep its unsaved values, and write them on the next save once the other process has finished, so nothing is lost.

ini_store::sync writes the in-memory values to disk. Saves from separate processes are serialized through a lock file that sits beside the ini, a hidden dot-prefixed name with a ".lumivane-lock" suffix. I should check how sync acquires that lock now. If it does a blocking flock, a stuck or slow holder stalls the caller indefinitely. The existing tests already take care not to hang on odd paths, as the FIFO case does, so an unbounded lock wait doesn't fit.

I'll make acquisition bounded: try LOCK_NB and retry for a short window. On timeout, sync returns false and leaves the pending values in the store rather than clearing them. There are edge cases. A holder may unlink the lock file before closing it, so the next saver can lock a stale inode. After taking the lock I should probably confirm the path still refers to the same file, and reopen if it doesn't. Once a successful save has written, it also removes its lock file. The test holds an exclusive flock from this process on a separate open file description and calls alarm as a hang guard. It checks that sync returns false and the file stays empty. It then unlinks the lock and closes the descriptor, and checks that the next sync succeeds, writes cancel_mode=4, and leaves no lock file behind.